The one-line wrappers in the text helpers (trimmingWhitespaceAndNewlines, trimmingWhitespace, lowercased, uppercased, uppercasingFirst) do not follow the formatting used elsewhere in the codebase, where function bodies go on their own lines. Reformat them to match so the code reads consistently and formatter checks stop flagging this file. Behaviour must not change.

Right now each of these public wrappers sits on one line, body in braces next to the signature. They only forward to the anonymous-namespace helpers: trimming gets isWhitespaceOrNewline or isWhitespace, and mapping gets Mapping::lower or Mapping::upper with a firstOnly flag. Other files in the project are being reflowed the same way, with single-statement bodies broken onto their own lines and include blocks sorted. This file is probably part of that pass, with the formatter no longer collapsing short functions. I'll apply the formatter's output rather than hand-edit, so the result stays stable when it runs again.

I move only whitespace and braces. Each call keeps the same predicate, the same Mapping value and the same false or true argument. isLetterMarkOrNumber and the code after it already use the multi-line form and stay as they are. No new test is needed. The existing trimming and case-mapping tests, plus a clean formatter check, should confirm that nothing changed.